Talking to a real PLC today only works if `-m` names the right model or a TAVRO*.INT file happens to sit in the current folder. Users who don't know the model end up with silent time-outs. I want three things: a `detect` command that finds the model; a way to hand over an existing initialisation file with `--init`; and reading and writing 32-bit int32, uint32 and float values that span two words, with a chosen word order.

The Settings struct holds `model` only as a parsed `line::PlcModel`, and Action knows only info, read, write, poll and plan. So the CLI has no way to express detection, an alternative init file, or a wide value type. I'm adding `kDetect` to Action. Settings gets `model_name`, which keeps the spelling the user gave ("PS32", "PS306", "PS316"), so messages and detect output can echo it. It also gets `init_file` for `--init`. For 32-bit values I reuse `host::Type` and `host::WordOrder` from the host header rather than inventing CLI-local enums. That way the operand parser can carry them straight into a `host::Point`. The default is `kLowWordFirst`, and `--swap-words` flips it. `wide_type` stays optional, because without `--type` operands remain plain words.

Elsewhere, ParseOperands passes a Wide built from these two fields, and the tool copies the `--init` file into a private folder as TAVRO.INT. Edge cases: `--init` must reject a missing file as a usage error, and `--swap-words` only means something with `--type`. Tests should check that `--type float` sets `wide_type` and leaves the order low-first unless `--swap-words` is given, that `detect` parses to `kDetect`, and that `--init` fills `init_file`.